Adding the datum to the township record breaks existing code that builds a Township with brace or designated initializers in field order (zone, points, segments, reliabilities). Those initializations should keep compiling unchanged and still default to NAD27, with the datum settable when needed.

Today `Township` declares `datum` as its first member, ahead of `utmZone`, `points`, `segments` and `reliabilities`. Because the struct is an aggregate, initializer order follows declaration order. A positional brace initializer that starts with the zone now hits `datum` first. An `int` does not convert implicitly to the `Datum` enum, so that probably fails to compile. Designated initializers that name `.utmZone` before `.datum` are also out of order. I still need to check the .LX reader, the PLSS drawing code and the tests for such initializers.

Moving the member to the end, with its comment and its `Datum::Nad27` default intact, fixes this without touching any call site. Initializers that leave it out get NAD27, which matches the .LX case. The PLSS path can append `.datum = Datum::Nad83` last. I prefer this to rewriting every initializer, because the new field is optional. A test should build a township the old way and check that `datum` comes out as NAD27.